The program keeps its data next to its executable, so it breaks when installed in a read-only or shared location and mixes user data with program files. Data should live in a per-user folder under the user's home. Startup should stop cleanly if that folder can't be used.

Right now main hands QCoreApplication::applicationDirPath() to MainWindow as the program directory. Everything the window reads or writes therefore lands beside the binary. That fails once the program is installed somewhere the user can't write, and it ties data to the install location instead of to the user. I want a per-user location, ~/.local/share/kucun. The application name has to be set early, right after the QApplication is constructed, because anything that derives the data location from the application name depends on it.

I'll put the folder logic in a separate DataFolder unit, exposed as openDataFolder(dialogs). It returns std::optional<QString> so main can exit with code 1 when the folder can't be created or opened. Passing dialogs in lets it tell the user why. Keeping this out of main makes it testable. Tests should confirm that the folder is created when missing, that an existing folder is reused, and that failure yields an empty optional after a message is shown. Whether existing data beside the executable needs migrating still needs a look.